"wenn - Bedingung einfügen" has to pass the selected statement lines to the condition assistant and put its result back where those lines were. Today the statement list can neither hand out its selection nor swap it for new lines, so conditions cannot wrap existing statements in place.

StatementList can currently clear everything (deleteAll), drop the selection through deleteSelected, which takes the ui and returns a bool, and append lines at the end. Nothing gives a caller the selected lines, and nothing puts lines back at the selection's position. Appending would put the wrapped block in the wrong place. deleteSelected goes through the ui, so it probably prompts or reports, and a silent replacement should not depend on it. I am adding a read-only selectedLines() that collects m_lines in selection order, and a replaceSelection() that does the swap.

The replacement erases indices from the back so that earlier indices stay valid. It then inserts the new lines at m_selection.front(). Nothing before that index is removed, so it is still a correct insert position. This assumes m_selection is kept in ascending order, which I still need to confirm in clickLine. An empty selection is a no-op: nothing is inserted and nothing is appended. Afterwards the selection is cleared. The header needs both declarations and a comment. A test should click a line inside an existing block, wrap it with ConditionAssistant, replace it, and check that the WENN…ENDEWENN lines appear at that spot, along with the resulting block header.